The per-annotation memory benchmark reports growth over 10 000 add-and-delete cycles (a mark, a named bookmark, a breakpoint) and should show zero. Growth that happens only because a container grows to its working capacity on the first cycles counts the same as a real leak. The benchmark should report that early settling on its own, so the steady-state figure measures only leaks.

Today BM_BytesPerAnnotation records `settled` from bench::HeapNow() and then runs 10 000 cycles. Each cycle adds and removes a mark through `marks`, adds and removes a "cycle" bookmark in CustomBookmarks, and adds a breakpoint and removes it. It then adds a breakpoint at 1 * RowLength, which probably already exists from the earlier fill loop. The result goes into growth_after_cycles_bytes. The first cycle or so can leave a one-time allocation behind, such as a free list, a hash bucket, or a vector grown past its earlier capacity. That makes a nonzero number that looks like a leak even if nothing per-cycle is lost.

I'll move the cycle body into a local lambda taking a count, so warm-up and measurement run exactly the same operations. I won't copy the loop twice. I run 10 cycles first and report their growth as growth_first_10_cycles_bytes, so a one-time capacity cost stays visible rather than being thrown away. Only after that do I take `settled` and run the 10 000 cycles for growth_after_cycles_bytes. The 10 000 count stays as it is. Ten warm-up cycles should be plenty for a container to reach its working size, though that is a guess. If the steady-state counter is still nonzero, it now points to a per-cycle leak. What the numbers should pin down is that growth_after_cycles_bytes reads zero.